Today the entry point sets up the Qt application and signal handling, then just runs the event loop. Nothing brings up the app itself: no tray menu, no settings, no capture flow. Startup should hand off to the application's lifecycle, and shutdown should let it finish its cleanup before the process exits.

Right now main creates the QApplication, sets the desktop file name, turns off quit-on-last-window-closed, wires quitOnSignals, and returns app.exec(). Nothing constructs the app-level object, so the tray controller and the settings window never come up. I want an AppDelegate built over AppState::shared(), with launch and terminate hooks driven from main. I call applicationDidFinishLaunching via a zero-delay QTimer::singleShot rather than directly, so it runs once the event loop is live. Setting up the tray icon and window probably expects a running loop.

applicationWillTerminate is a QCoro task, probably because teardown can await things such as stopping a recording. So after exec returns I block on it with QCoro::waitFor and only then return exec's status. This way signal-triggered quits also get cleanup. A test should check that the launch hook fires after exec starts and that terminate completes before main returns.